The comment above the Writer test PixelBytesAndOrder says its peer tests check the TGA's byte order. That claim no longer seems to hold. Test comments should say only what is actually checked, so readers don't assume coverage that isn't there.

PixelBytesAndOrder fills a white 4 x 4 buffer, sets four pixels, and checks the region (1, 1)-(3, 3) as written to BMP and PCX. Its comment spells out both layouts: BMP rows from the bottom in blue, green, red, alpha, and PCX as red, green and blue lines with no alpha, where 0xCC gets a count. It then adds a parenthetical that the peers check the TGA's order. I can't point to a peer test that checks TGA pixel order, so the remark probably overstates the coverage. The same cleanup is happening in other test files, where names and headers are being cut back along with the checks they described.

I'm only dropping the parenthetical. I'm not writing a TGA order check here, because that is a separate piece of work and needs its own expected bytes. The rest of the comment and the test body stay as they are, so nothing about BMP or PCX behaviour changes. Whether TGA order deserves its own test still needs a look.